Saving to a path that climbs out through a directory link, such as "link/../x.csv" where link points at another directory, writes the file next to the link rather than in the parent of the link's target, where the system itself would put it. Saved files should land exactly where the operating system resolves the path.

Destination first runs the target through FollowDanglingLinks, makes it absolute and calls lexically_normal on it. Only then does it hand it to weakly_canonical. It returns the normalized path if canonicalizing fails. The trouble is the lexical step. It cancels "link/.." as plain text before weakly_canonical ever sees the link, so the link is never followed. The system does the opposite: it resolves the link first, and ".." then means the target's parent. weakly_canonical already resolves links and normalizes whatever remains, so the earlier lexically_normal adds nothing correct. I drop it from the canonical path and apply it only on the error fallback, where a lexical answer is the best that is left. I also add a comment saying that links are resolved before "..".

A test should build real/sub with link pointing at it. It should check that Destination of link/../x.csv equals weakly_canonical of real/x.csv and differs from Destination of x.csv in the temp dir. Separately, the comment in CopyInto should say that a larger file's room is reserved before writing. It should also note that a write failing midway on a bad disk leaves the file part new and part old and is reported. I still need to check that the reservation code it describes is really in place.